The zeptool commands info, render and worksheet each carry their own copy of the code that opens a topic file and reports a missing or unreadable file. The copies should become one shared path, so that every command fails the same way, with the program's messages, and later fixes cannot drift apart.

Today runInfoCommand, runRenderCommand and runWorksheetCommand each do the same steps. They check QFileInfo::exists and write fileMissingText on failure. Otherwise they open a QFile, call readTopicFile when the open succeeds or take ZepReadStatus::ReadError when it fails, and write zepReadFailureTexts joined by newlines when the status is not Ok. Only render closes the file afterwards. I want a single function in the zeptool core, declared in the shared header, that returns std::optional<TopicDocument>. On failure it writes the message to err and returns nullopt, and each command maps that to ZeptoolFailed.

I use an optional rather than a status plus an out-parameter. Callers then only test it and bind a reference to the document. The QFile goes out of scope inside the helper, so render's explicit close is no longer needed. The header now needs topicdocument.h and <optional>. The includes for zepformat, QFile and QFileInfo move out of the command files into the core file, and filemessages moves out of info and worksheet. Tests should pin down that a missing path, a file that cannot be opened and a file with bad contents each give the same err text as before and the exit code ZeptoolFailed. A good file should give unchanged output.